The LAME tag CRC-16 code is split awkwardly. The CRC routines are declared in the side-info header, which has nothing to do with that checksum. The function that joins two CRCs, CombineLameCrc16, sits with the Info/Xing frame code together with its own GF(2) matrix helpers. Anyone who wants the LAME CRC has to pull in unrelated headers. I want every LAME CRC-16 entry point in one place: computing a CRC, the portable reference, and combining two CRCs. Behaviour and results must stay exactly the same.

Today the CRC source file includes the side-info header only because that header declares LameCrc16 and LameCrc16Portable. The Info frame header declares CombineLameCrc16. The Info frame source keeps the helpers the combine needs in its anonymous namespace: the Gf2 alias, Times and Square. That source probably also holds the combine's body. The combine is plain CRC arithmetic and has nothing to do with the frame layout. So I'll give the three CRC functions a header of their own and move the combine and its helpers into the CRC source, next to the table and carry-less code. The helpers stay in an anonymous namespace there, and that file now needs <array>. I'm not re-exporting the declarations from the old headers, because that would keep the muddle alive. Instead, every user of LameCrc16 or the combine must include the new header. The Info frame source already will. Other callers still need a look.

The combine itself moves as it is, in the zlib style. The one-zero-bit operator has column 0 set to 0xA001, the reflected polynomial, and column i set to 1 << (i-1). Squaring it twice gives the four-bit operator. Inside the loop, the first square gives the one-byte operator. After that, each bit of lengthB chooses whether the current power is applied to crcA, and the result is finally XORed with crcB. When lengthB is 0 the function returns crcA untouched. That matches the empty-B case, because a CRC of no bytes starting from 0 is 0.

Tests should check that CombineLameCrc16 of the CRCs of A and B equals LameCrc16 of A followed by B. They should cover B of length 0 and 1, and lengths that exercise both branches of the loop. They should cover lengths long enough to reach the clmul path in LameCrc16, and random splits of a buffer. The portable and accelerated CRCs should still agree byte for byte.